Reading planes with the row reader has two problems. A ZIP plane already known to be sound always goes through the banded zlib path, even when it is small enough to inflate whole, so it reads about half as fast as a plane that is still being checked. Worse, once one reader has found an RLE plane sound, a second reader opened before the pending checks are finished can return different rows, because short rows shift the rows after them. Every reader should return the same rows as the first one, and small sound ZIP planes should take the fast path too.

In CPlaneRowReader::Open, a pending plane gets checkFor_ set and plane_.rowsFull forced to true until a row says otherwise. Every other plane keeps the rowsFull stored on the plane. When a decode notes a plane sound, the document records it in soundPlanes_ together with whether its rows were full. But that result only reaches the plane's own rowsFull later, in FinishPendingChecks. In between, PlaneCheckPending already says false, so a second reader does no check and trusts the stale stored flag. On an RLE plane with short rows, that shifts every row after the first short one. CPlaneRunReader has the same gap in its packed-path decision. I will add CPSDDocument::PlaneRowsFull, which returns the noted value from soundPlanes_ under soundLock_ and falls back to plane.rowsFull. When no checks are pending it skips the lock entirely. The run reader will ask it whenever a document is given, and the row reader whenever a document is given and the plane is not pending. That is better than pushing the flag onto the plane early, because the plane belongs to the document's recording step.

For ZIP, the whole-plane branch now runs only when checkFor_ is set and the decoded size is within the 64 MiB limit. Otherwise it falls through to the bands. I will drop the checkFor_ condition and keep the size bound, and rename the constant to kWholeZipPlaneLimit. A pending plane still uses InflateWholeStrict, while a known-sound one uses InflateWhole. If either inflater refuses, control falls through to the banded path as before. NoteSoundPlane only makes sense for a plane under check, so it becomes conditional on checkFor_. Clearing checkFor_ afterwards is harmless either way.

The test in RowReaderChecksAPendingPlaneAsItReadsIt should, for the sound cases, open a second row reader after the first has read the plane but before FinishPendingChecks. It should then require identical rows. That pins down the RLE short-row case, which is the one that differs today.